Batch runs of qartwo write a results table, plus optional per-hot-spot reports and block tables. They give no picture. To see a spectrum against its S-N curve, or where the damage comes from by stress range, you have to plot it yourself. Batch should be able to write one SVG picture per hot spot on request, and also an overview HTML page listing every hot spot, worst first. Reviewers could then scan many hot spots at a glance.

The option parser in TakeOption already handles two plain flags, --reports and --blocks. It maps the argument to a bool in BatchOptions and refuses a flag given twice. I am adding --plots the same way, with a plots member in BatchOptions. The ternary grows into a three-way choice. Writing a separate branch would duplicate the "given twice" check, so I keep the ternary. The usage text needs a --plots entry that says what it writes: <hot spot>.svg with the spectrum against the curve and the damage by stress range, plus index.html. I also switch the second example to use --plots so the option shows up where people look first.

The drawing and index code belongs elsewhere. In the batch runner, WriteOwnFiles should write the picture only for a completed hot spot. For a failing hot spot it should remove any stale .report.txt, .blocks.csv or .svg, so the folder agrees with results.csv. Number formatting for pictures needs rounded and significant-digit forms, and those need their own tests. For the parser, the test should pin "--plots is given twice". Help output should contain "  --plots ". Hostile file names should still produce valid, percent-encoded links in index.html, and the SVG files should be well-formed XML.